The command-line companion to Zarvitone lets `make TEXT OUT.ato` read scene text from any file. The window, however, treats `FILE.txt` as the commentary of `FILE.ato`: it shows that file and offers to write over it. A user who keeps a scene's source text as `FILE.txt` beside `FILE.ato` can therefore have it mistaken for commentary and lose it. `make` should refuse that pairing with a clear message that suggests another name, and the help should warn about it.

The tool also has no way to report its version. It should answer `--version`, reporting the same version the window's About box shows.

Today `Make` checks its argument count, reads the text (or standard input for "-"), builds the scene and writes OUT. Nothing relates the text's path to OUT. The window pairs each scene with the file that `CommentaryPath` gives for it, and it may offer to overwrite that file. So the one dangerous input is a text file that is exactly OUT's commentary file. I want to refuse that case before anything is read or written, with a `UserError` that names both paths and suggests a name such as `FILE.scene`. I don't want to reject every ".txt", which would be far too broad.

Comparing plain strings would miss "./x.txt" against "x.txt", or a link. So I compare `QFileInfo::canonicalFilePath()` of the text path against that of the commentary path of OUT. The canonical path is empty when a file does not exist, so I only refuse when the text's canonical path is non-empty and equal. That lets "-" through, and it also lets through a text file that is missing, which then fails in `ReadText` as before. The help text for `make` gets a line explaining the naming.

For `--version`, the About box currently relies on a `ZARVITONE_VERSION` macro that only the UI's CMake sets. I'm moving both users to a shared `version.h` with `ZarvitoneVersion`, and the CLI prints "zarvitone-cli " followed by it. The CLI's build still needs a look to make sure it gets that header. The help lists `--version` too.

Tests should pin down several things:
- `make` with the text at OUT's commentary path fails with the message, whether the path is spelled relatively or reached through a link, and leaves no scene written.
- A differently named text still works, and so does stdin.
- `--version` prints exactly one line with the version.